The data module and the caption for message boxes now sit where only the program's top layer can reach them, which blocks the layered layout the build and the layer test are meant to enforce. The data module should live with the store layer, and the message caption should come from the platform's user-interface part. Tests have to follow suit so the lower layers stop depending on the top.

This test file pulls in "app/Application.h" only for app::ApplicationTitle(), which it uses to check the caption of the failure box in the DialogFailureTable test. It also includes "app/Datamodule.h". The layer test now orders the folders as platform core, platform ui/report, store, cases, widgets, windows and app. Under that order the data module belongs in store/. Because the data module itself reports nothing and leaves faults in OpenCheck, the caption a message box carries probably has to come from platform/ui rather than from the application.

So I include "store/Datamodule.h" and "platform/ui/errors.h", and I compare the caption against ui::applicationTitle(). The assertions on text, icon and buttons stay as they are. The case still expects exactly one message. The same include rename has to happen in every test that uses the data module. It is worth checking that ui::applicationTitle() returns the same string the old accessor returned, so the caption the user sees does not change.